A second engine pointed at a database that is already in use should always be refused, and the refusal should name the first engine in full. Today a SQLite file reached under another name (a symlink, a hard link in another folder, or a differently spelled path) gets a lock of its own, so two engines can end up writing the same file and corrupting it. On PostgreSQL the refusal names the holder only by its session name, which the server cuts to 63 bytes, so a long settings-file path is lost. The first engine's full description should appear regardless of backend or path length.

At present `LockFilePath` appends ".lock" to whatever absolute path it is given, and `TakeFile` builds that path from `QFileInfo::absoluteFilePath`. Two engines that reach one file by different names therefore lock two different lock files, and both succeed. When the lock is held, the holder is read from the first 512 bytes of the lock file, falling back to the pid. On PostgreSQL, `TakeAdvisory` names the holder from `pg_stat_activity`, whose application name is cut to 63 bytes. That is why the daemon test only checks for the settings path when the backend is not PostgreSQL.

For files I first make the lock file canonical: `LockFilePath` resolves links through `canonicalFilePath` and falls back to the absolute path when the file does not exist yet. A canonical path still differs between hard links, so I also take a lock on the file's identity with the `TVFileIdentityLock` helper and leave a note with the owner there. The order matters. I take the path lock first; only once the identity lock is taken, or fails outright, do I write the owner into the lock file, so a refused engine never overwrites the holder's line. If the identity lock is held elsewhere, I release the path lock and refuse, naming the holder from the note, or saying "an engine that works on this file under another name" when the note is empty. If the identity lock fails outright, I keep the path lock and go on: an unwritable file is reported by the later write probe, and a file system without such locks still gets the lock-file protection for engines using one path. `Release` has to drop the identity lock as well.

Reading the holder from the lock file moves into its own `LockFileHolder` and reads up to 64 KiB instead of 512 bytes, since a settings path can be long and the file holds a single line.

For PostgreSQL I cannot lengthen the session name, so the holder records its full name in the schema itself. A new `ENGINECLAIM` table, added as an upgrade step, stores the server pid, the session start and the owner. After winning the advisory lock, the holder creates the table if it is missing and, inside a transaction, deletes all rows and inserts its own. This is best effort: a user who cannot create the table still gets the claim and is named by the cut session name. The refused side looks up the row by the holder's server pid. It joins `pg_stat_activity` so that a row left by an ended session, whose pid may since have been reused, names nobody. When either start time is NULL, which probably happens when a session of another role cannot see the holder's `backend_start`, the pid alone decides. Otherwise it falls back to the session name. I call `finish()` on the open queries before issuing new statements on the same connection.

Making the table its own upgrade step also means `GatewaySchemaUpgradeSteps` gains it, so fresh and upgraded schemas both have it. The step counts as present on drivers other than PostgreSQL and adds no SQL for them.

For tests, the existing second-daemon test should now require the first daemon's settings path on every backend, PostgreSQL included. Worth adding: a second engine reaching the SQLite file through a symlink, and another through a hard link in a different folder, must both be refused with the first engine named. A stale `ENGINECLAIM` row should not be reported as the holder.